Reading a path made only of ordinary field names, such as `.a.b.c`, is fast in compiled bodies but slow everywhere else. `apply_path_segments` and simple item paths still go through the general step-by-step walk, which builds a value and a result at every step. All path readers should get the cheap walk over plain objects. Results must stay exactly what the step-by-step walk gives, collapse handling included.

Today the compiled-body code holds the shortcut privately. `plain_field_steps` decides whether the segments are plain fields: no `?` or `!`, and no `#`, `@` or `*` names, with only one step allowed under `PathCollapse::Every`. `field_steps` then follows pointers through unmarked objects and collapses the final value. Nothing else can use it, so `apply_path_segments` and `SimplePath::evaluate` pay for the general route even on the most common paths. I'll move both helpers next to `apply_path_segments`, give them span signatures and declare them in the header. I'll make `apply_path_segments` try the walk first, point `path_steps` at it, and have `parse_simple_path` precompute a `plain_fields` flag that `SimplePath::evaluate` uses when there are no index steps.

Moving the code exposes one edge. With empty segments, the general loop returns the base untouched, but the old walk would collapse an object base. Compiled bodies probably never reached that case, but `apply_path_segments` can, so the walk will collapse only a value that some step actually found. The walk still returns false on any marked object, non-object or missing name, and the general route handles those. The test should compare the walk and `apply_path_segments` against an explicit `select_path_segment` loop. It should cover all three modes, including empty paths, `#text` and `@` attributes, `__kolm_xml_list` marks, arrays, null, scalars and missing names.